Window handlers report user activity to the web service with bare numbers passed to sendEvent. 3001 means typed or erased text, 3002 means a screen or subscreen change, and 3003 means a chosen cell. These literals are repeated across the chat, pie chat, news, notes, start, news feed, main, message, contacts and custom windows. That makes the meaning hard to read and easy to mistype. Each call site should name the event kind it sends, and the numeric values the service receives must stay exactly the same.

Today BaseChatWindowProceed calls m_Services->sendEvent with a raw 3003 and the window, stimulId and stimulText payload when a button is selected. It uses 3002 with window, to_window and numeric when paging, and 3001 with window and text from eraseTyped. The same three numbers show up in many other window handlers, each with its own payload. Nothing in these files says what the numbers mean, so a reader has to infer it from the payload keys.

I'll refer to the event codes by name through WebService, which the call sites now include via common/services/WebService.h. EventTextTyped stands for 3001, EventScreenChange for 3002, and EventCellChosen for 3003. I still need to check that WebService declares these with exactly those values and that sendEvent's parameter type accepts them without an ambiguous conversion. If the header has no such names yet, it has to gain them. Putting the constants next to the service that consumes them is better than a local define or a per-file enum. Every window shares one vocabulary, and a future code change happens in one spot.

Behaviour must not move. The guards such as webEmulated(), the m_Services null checks and the payload maps stay as they are. Only the first argument is renamed, and the continuation lines of the initializer lists are re-indented. A useful test captures the event id and payload sent for a selection, a page change and an erase. It should assert 3003, 3002 and 3001 with unchanged keys, and it should confirm that nothing is sent when web emulation is on.